The level meter's source file is laid out differently from the rest of the project: four-space bodies, case labels flush with their switch, and short accessors squeezed onto one line. Its header and several other sources share the same inconsistencies, including unsorted include blocks and long lambda calls wrapped by hand. The meter source should follow the project's two-space house style like the rest of the tree, so future edits produce small, readable changes and automatic formatting stops churning unrelated lines. The meter's drawing, mode switching and threshold behaviour must stay exactly as they are.

The level meter source still uses a four-space indent everywhere. In restoreMode and handle, the case labels sit at the same column as the switch keyword and their statements are indented a further four. thresholdOffset and thresholdFactor are written as one-line bodies. The rest of the project, such as the user-interface source with its two-space bodies, uses a different layout, so every file that mixes the two styles makes later edits noisy.

Nothing about behaviour needs to change here. restoreMode still maps LampMode and LampModeRepaint to LampMode and everything else to BarMode. litSegments still counts up to kSegments while value_ exceeds gOffset + lit * gFactor. draw still fills the whole widget once when coming from bar mode, otherwise clears only the label area left of lampX before redrawing the label, and paints red segments only when color() is FL_RED. handle still flips between BarMode and LampModeRepaint on FL_RELEASE. The job is purely about layout.

I'll use a two-space indent, with case labels indented one level inside their switch and their statements one level further. Function bodies, even trivial returns, go on their own lines. This matches the other files being brought into line at the same time: the header's access specifiers at one space, the stream header's enum and struct members at two spaces, sorted include blocks, and lambda arguments broken onto their own lines. It is probably cleanest to let the project's formatter produce all of this in one pass rather than reindent by hand. Hand edits would likely disagree with the tool on details like where it wraps and whether it keeps short bodies on one line, and the next automatic run would then churn the files again. I also won't mix any functional tweaks into this pass, so review stays a matter of confirming that only whitespace moved.

The edge cases are places where a formatter could alter more than whitespace. Both comments in draw have to survive intact: the one about the bar covering the whole widget, and the one about anti-aliased text darkening when drawn over itself. Short single-statement loops, the while in litSegments and the for loop calling fl_rectf, should stay on one line as long as they fit. The closing namespace comment must remain. In the user-interface source, include reordering is only safe if none of those headers depends on another being included first. That still needs a check against the build.

The header carries the same reindent, with the public, protected and private specifiers outdented by one space. The stream header's enum and struct get the same treatment, and the user-interface source gets its includes sorted and its window callbacks rewrapped. Other sources may need the same pass. I'll look across the tree rather than assume these are the only ones.

No new test is needed because behaviour does not change. The check is that the existing suite builds and passes unchanged. Comparing each touched file against its previous state with whitespace ignored should show no difference apart from the reordered includes in the user-interface source, which confirms that no other token moved. Running the formatter a second time should leave the files untouched, which shows the new layout is stable.